Stopping or interrupting a job currently delivers the signal twice to the tool and to children that share its process group. Tools that treat a second interrupt as "force quit" or "abort now" then skip their orderly shutdown. Each process in the job should receive the signal exactly once.

Today signal_job does two things. While the tool has not ended, it calls kill on the tool's process group. It then walks the process listing and signals every process that descends from us. The tool and the members of its group are themselves descendants, so they get the signal once through the group kill and again through the walk. The comment even describes it that way: the group first, then every descendant.

When a listing exists, the walk already reaches everyone, including processes that left the tool's group. So the group kill only needs to remain as a fallback for when list_processes fails. In that case the group is all we can still reach, and only while the tool holds its pid, which is why the tool_ended check stays. I considered dropping the group members from the walk instead, but that would still depend on the tool holding its number. It would also add a second membership test for no gain.

I need to confirm that a failed listing leaves count at zero, so the loop does not read a null array. A test should run a tool that counts the signals it receives, plus a child in its group. With a listing, each should see one SIGTERM. With the listing forced to fail, the group should still be signalled.